The program's global run state sits loose in the global namespace with no grouping: track options, stream tables, the CPU task array, thread counts, device division and constants. Nothing in a name says which stage owns a value or whether it is input, setup or run state, and short names like tasks or nThreads can collide with test locals. These globals need to live in named groups by role (core, run, setup, input). Every user, the tests included, must reach them through that qualified name, and behaviour must not change.

Today code such as the track recorder reads trackOptions.CHUNKSIZE_TRACKS, streamQuota and streamDone unqualified. The work-division and device-slot code likewise touches nThreads, nStreamsHost, nCpuTasks, runStreams and deviceDivision as bare globals. This test file does the same. The SlotFixture sets trackOptions.CHUNKSIZE_TRACKS to 10. The TrackSort test resets trackOptions to a default TRACKOPTIONS afterwards. The TrackRun fixture fills in NTRACKS, CHUNKSIZE_TRACKS, NCOLLISIONS_TRACK and the quota and done arrays, and points runStreams.streamControl at its own control array, then restores all of it in its destructor. Once the globals move into namespaces, none of that compiles.

The grouping follows ownership. The track options, the run streams, the CPU tasks, nThreads and the host constants go into core, because the worker loop reads them directly. The per-run counts and the device division go into run. The device selection goes into setup, and the parsed options into input. I considered using-directives or using-declarations at the top of each file to keep the bare names. That would hide the very ownership the move exists to show, and could bring back collisions, so I qualify each use instead. I don't rename anything inside the types, and I keep TRACKOPTIONS and the helper functions such as AllocateTaskTracks and FreeTaskTracks as they are.

In this test only the qualification changes: core::trackOptions and core::runStreams. The fixtures must still reset both in their constructors and destructors, so the next test doesn't inherit a dangling streamControl pointer or a changed chunk size. The tests already check chunked collision ordering and quota handling, and those checks should pass unchanged. That is the point: the assertions stay identical, so any failure would mean a real change in behaviour.